On a software rasteriser the lit pass is slow, and a large part of that cost goes to work that changes nothing on screen. Today every lit draw runs the full lit shader. That includes the glow-light term when the glow light is black, and the normal-map lookup when the record has no normal map or its map is flat. Together those two terms take almost half the cost of a lit pixel. Lit draws should skip work that cannot change their picture, and the image they produce must stay the same as before.

Right now every lit draw does the same thing. beginPass asks programForPass for a program, and for PassLit that is always simpleProgram. beginPass binds the colour and normal textures, uploads the uniforms and returns. The shader itself skips glow lighting when the glow colour is not positive, but a software rasteriser still pays for the branch and for the normal-map sample and its tangent-space maths on every pixel. Those two terms cost nearly half of a lit pixel even when they add nothing. The fix is to choose, per draw, a lean copy of the lit program that is compiled without those parts.

The shader side builds copies of simpleProgram with NO_GLOW_LIGHT and NO_NORMAL_MAP defined. litProgramFor(mask) hands one back, falling back to simpleProgram for mask 0 or when a copy did not build. On my side, programForPass takes a leftOut mask, and beginPass works that mask out for PassLit through a new litLeftOut. I could have made this a runtime uniform flag instead of a separate program, but a uniform branch would still be compiled into the program, and the aim is to remove the work from the fragment program altogether.

The glow test has to match the shader's own test exactly. I drop the glow term only when the largest of the r, g and b channels is not greater than zero. Written that way, a NaN in the red channel also drops the glow term. A tiny positive value such as 1e-30 still selects the glow-lit program, and that is correct because the shader would evaluate it.

The normal map can be left out when normalTexture is 0. It can also be left out when the map is flat, but knowing that means reading the texture back. boundNormalMapIsFlat reads level 0 as RGBA bytes and accepts texels within one step of 128,128 with blue at least 254. It refuses anything that could raise an error or misread: sizes that are zero or above 4096, textures that are not unsigned-normalised, depth textures, a bound pack buffer, or non-default row length and skips. A wrong "no" only costs speed. Pack alignment does not matter, because RGBA byte rows are always a multiple of four bytes.

Reading back every frame would defeat the purpose, so I cache the result in GpuModel with flatChecked, flatCheckedTexture and normalMapFlat. I check again when the texture name changes, and I clear the cache whenever uploadModel runs, since the loaders rebuild the arrays when a level reloads its textures, and a reloaded texture may reuse its old name. The pointer form of drawMesh has no per-record state, so it passes null and never gets the flat-map saving. It can still drop a missing map or the glow term. Because drawMesh(Sphere) now has to upload before beginPass in order to have its GpuModel, I split the pass-range check into knownPass. That check runs first in both forms, so an unknown pass still touches no GL state.

Tests should check that every lean program links, keeps fragColor at location 0 and is distinct from the full one, and that litProgramFor(0) is simpleProgram. More importantly, they should check that the lean programs draw the same pixels as the full one: glow colours that are barely positive, normal maps bent by less than a degree, both at once, and a control case where a map that really tips the floor away from the light changes the picture.